The AI's naval code keeps its own copy of the "free friendly land hex at or beside this spot" check for ports, separate from the city-based lookup. The two can drift apart. The same lookup should work for any land hex, such as a port node's coordinates, so the naval code and the city code apply one rule for where a unit can be put ashore.

Right now FindFreeHexForCountry only takes a city. It gets the city's hex through GetCityHex. It returns the city's own coordinates when that hex is held by a friend and has no unit. Otherwise it scans the neighbours in direction order for a land hex that is friendly and empty. The own-hex test does not check IsLand, and the neighbour test does. Meanwhile the naval AI's HasRoomAshore runs its own loop over a sea-graph node's x and y, with a private friendly-controller helper. I want one coordinate-based lookup that both can call.

I'll make the city version delegate to a new (x, y, country) overload. That overload guards against a null gGame or map and against coordinates outside the map, and returns (-1, -1) in those cases. One lambda covers land, friendly control and emptiness, and it applies to the centre hex and to each neighbour. The centre now also needs IsLand. A city sits on land, so this should not change the city case, but it is worth a test. HasRoomAshore can then just compare the result's x against -1. The header needs the new declaration. Tests should pin down the order: a free centre first, then the first free neighbour in direction order, then (-1, -1).